When the user chooses to update the virus database from the menu and agrees to connect, the main window freezes until the network exchange finishes, including through long timeouts. The window should keep responding while the update runs. Non-GUI callers should behave as they do today.

Today OnUpdateVirusDb asks the Yes/No question and then calls UpdateVirusDatabase directly on the calling thread. The GUI wraps this call in a wait cursor, so the event loop is blocked for the whole download, and a network timeout leaves the window unresponsive. I don't want to move the question itself, or the message boxes the update raises, off the caller. So I let the caller decide where only the update body runs. I add an optional runner parameter that defaults to empty, and when it is empty the update runs inline exactly as before. That keeps other callers and tests unchanged.

The GUI passes a runner that hands the work to a worker through RunBusy, which probably also takes over the wait cursor. After that it renews the database line. I still need to check that RunBusy waits for the work to finish, because the update's boxes and that refresh depend on it. Tests should pin down three things. With no runner, the update runs inline. With a runner, the update runs exactly once through it. When the answer is No, the runner is never called.